When a test run is cut off because its program or the station stopped, nobody is told. At start-up the station should report each interrupted run: the test, the unit and when it was last seen, and that someone must resume or end it. A resumed run should be announced as resumed, not as a fresh start.

Today RunEvents can only describe a live run, from begin through started, ended and stopped, plus the pressure and ramp warnings and the per-tick watch. Nothing covers a run that the journal left open because the process or station died. I want two things. The first is a resumed() member that raises TestStarted with wording that says recording resumed after an interruption. The second is a static interrupted() that builds a NotifyEvent straight from a run_journal::Run. It has to be static because at start-up there is no begun RunEvents to hold the unit, test and sequence. It fills unit, test and sequence from the journal record and gives a message with lastSeen formatted to the minute. That means the header must include store/RunJournal.h.

I still need to check that EventKind has RunInterrupted, because it is probably added elsewhere. I also need to find the start-up code that scans the journal and emits these events. A test should pin the message text, the event fields copied from the Run, and the timestamp format.